When another program holds a write lock on the catalogue while we check our own tables, the failed read is taken as damage. Opening then rebuilds those tables empty and loses rows such as drive names. A busy catalogue should not count as damaged, nothing should be remade, and the existing rows must survive once the writer finishes.

Today ReadOwnTables returns Damaged for any failed read: the sqlite_master listing, the rvSchema version query, and an Incomplete check that fails with an error. MakeOwnTables then sees a state that is neither Current nor Newer and drops and recreates the tables. A busy error is only a transient lock and says nothing about the tables. So a busy read error should map to the Absent state carrying kCatalogueBusy as its note. Real query failures still count as damage. A row count other than one in rvSchema also stays damage, so that check has to be split from the error check. MakeOwnTables must also return early when the note is busy. Checking the note is simpler than adding a state.

In the test file I pin this down. I make the tables and insert a drive. A second connection holds BEGIN EXCLUSIVE and the busy timeout is set to 0. ReadOwnTables must then not report Damaged, and MakeOwnTables must not be Usable. After the writer commits, the drive row "FILMS" must still be there. Callers probably need care too: Reload should read while waiting for the writer and clear the busy note so the tables are read again at the next load.